When a hall's first start cannot make one of its databases (members, main or reports), the program just fails with no explanation. The user should get one critical message box naming the database, its path and the system's reason, and the program should end. It also must not leave a half-made file behind or overwrite one another program just created.

Today ensureDefaultMainDatabase checks QFileInfo::exists, calls CreateMainDatabase, and turns any VbError into a bare false. InstallHallsDatabases does the same for the members database. The error's description is thrown away, so the caller can only quit silently. The exists-then-create check also leaves a window in which another suite program can put the file there first. I want ensureDefaultMainDatabase to return nothing and call CreateNewMainDatabase, which makes the file whole or not at all and reports false when one already stands there. A real failure then raises the database layer's error, and the caller catches it and passes e.description() to one message box.

To name the path in that message, the caller needs defaultMainDatabasePath. It has to move out of the anonymous namespace and be declared in the header, and the header comment has to say that the function now raises an error instead of returning false. A test should use a full disk and check three things: exactly one Critical box whose text says which database, where and the system's reason; InstallDefaults returning false; and no file left at the path.